Every redraw of a window currently repaints and re-presents the whole thing. A small change, such as one control updating or a caret blinking, costs a full redraw and a full copy to the screen. Invalidating a rectangle is accepted but treated as invalidating everything. I want redraws limited to what actually changed, and presenting limited to what was drawn since the window was last shown. On real screens that means less drawing and less copying. The headless test backend should behave like a screen too, so tests can check which parts of a window a present touched.

Today the headless backend's `Present(TKWindow*)` takes only the window. It keeps a copy of the window's image in `shown`, recreating that copy when the size differs, and then imports the entire image with `TKImageImport` on every present. It has no idea what changed. The SDL backend does the same: it converts the whole overlapping area onto the window surface and calls `SDL_UpdateWindowSurface`. On the window side, `TKInvalidateRect` ignores its rectangle and sets `invalid`, so every redraw is a full one.

The fix starts in the window layer. A window keeps `invalidRects` next to `invalid`, plus an `unpresented` list of what has been drawn but not yet shown. The backend interface changes to `Present(TKWindow*, const std::vector<TKRect>&)`, with the rectangles in window coordinates. Every backend must accept the new signature. In SDL, an expose only needs the existing image shown again, so it sets `unpresented` to the content rect and does not invalidate. A size change still invalidates the whole window. Rendering draws through a region, and each control draws within its bounds grown by `kTKDrawMargin`.

In the headless backend, I want the kept copy to act like a screen. When the copy is first made, or when the window's size changes, there is nothing valid in it, so the given rectangles are replaced by the full image rect. After that, only the given rectangles are copied row by row with `memcpy`, each clipped to the image bounds first. Both images are BGRA with four bytes per pixel, and I use each image's own row bytes. `TKImageImport` can't take a sub-rectangle, which is why I write pixels directly. Because of that I have to call `TKImageMarkDirty` on the kept image afterwards. If `TKImageCreate` fails, I return before counting the present. I considered keeping the whole-image copy and only recording the rects. That would hide bugs where a changed area is never presented, which is exactly what the tests should catch.

The headless backend also records the rectangles each window's last present used, in `lastRects`, and `TKHeadlessLastPresentedRects` returns them so tests can inspect them. `CloseWindow` must erase that entry along with `shown`, or a later window at the same address would see stale rectangles. SDL needs a similar cleanup of its per-window surface map.

Tests should check several things. The first present, and the first present after a resize, covers the whole image. Invalidating one control's rect afterwards presents only that area, grown by the margin. Pixels outside the presented rects keep their old values in `TKHeadlessPresentedImage`. Rects reaching past the image edge are clipped without overrunning memory. Closing a window and opening another returns no rects until it has been presented. Finally, a redraw through a region should give the same pixels as a full redraw.